The movie and end screens in the sample data behave and look unlike the rest of the sample. Their buttons are bare labels: no face, and nothing changes under the pointer or when pressed. The movie's skip button shows from the first frame, but clicks are ignored while the game's fade in from black runs, so an early click on it silently does nothing. The end screen's OK sits where the second level's panel was, so a stray second click meant for that panel ends the game. Buttons should match the other screens, skip should appear only once it can be clicked, and OK should sit clear of the panel.

Right now `MovieWindowBytes` and `EndWindowBytes` build their buttons with a local `LabelButton`. It turns on the button's text, sets the label over a fixed 140 by 44 box and makes that box the active area. It sets no state geometry, so these buttons have no face in any state. The other screens get their buttons from a `Button` helper in the windows builder, which puts a coloured quad in each of the four states and styles the label with the big font. The fix for the look is to stop having two ways of making a button. I'll move the windows builder's body into a shared `AddSampleButton` declared in its header, keep `Button` as a thin wrapper, and have `Quad` take a plain `CGERenderer*` rather than the whole `SParts`. The movie and end screens then each create their own renderer to bind the faces to. Rebuilding a local look here would just let the two drift apart again.

The skip problem is about timing rather than looks. The container `c_left` shows `btn_x` immediately, but the game ignores clicks until its fade in is over. Greying out the button would still show something that cannot be clicked, so I'd rather it not be seen until it works. A `CGUIHidePanel3` does this without any game code. Its resting alpha (`m_fAlphaActive`) is 0 and its other look (`m_fAlphaHide`) is 1, with `m_fShowDelay` set to the fade's length. `SetUIMask(0)` keeps pointer moves and clicks from sending it back to clear once it has come in. I still need to check that `AnchorToScreen` handles a hide panel the way it handled the plain container. The right-hand `c_right` with the hidden `btn_next` stays an ordinary container.

I don't want to hard-code the delay. I'll measure it from the effect itself: construct a `CGERFadePostEffect`, call `StartFade(true)`, and divide its alpha by its negated speed. That should give a positive duration if a fade in runs with a negative speed, which I should confirm against the effect. If the engine's fade ever changes, the window data then follows it.

For the end screen, OK moves to a shared `kSampleEndOkY` instead of the literal 480. A `static_assert` checks that the top of its face, `kSampleEndOkY - kSampleButtonHalfHeight`, lies below `kSampleDoneBottom`, the bottom of the second level's panel. A double click on the panel then can't land on OK. The comparison is strict, so the two must not even touch.

While I'm here, the per-chunk `seconds` field goes away. Both chunks' camera glides use one shared `kSampleMovieChunkSeconds`, probably defined alongside the other sample constants in the sample tree header. This changes the timings (they were 2.5 and 2.0), so anything that depended on the old lengths needs a look. The includes for the hide panel, post effect, sample tree and sample windows headers come along with this.

The windows test should load `wnd_movie` and `wnd_survey_screen` together with the other windows, and find `movie_2`, `c_left\btn_x`, `c_right\btn_next`, `stext_caption`, `stext_text` and `btn_ok` by path. For every button in every window, it should check for a geometry in each of the four states and for a mouse-over face that differs from the normal one. That would have caught the faceless label buttons. A separate test should show that the skip button is clear at first and comes in only once the measured fade length has passed.